Every filtering decision reads the blocking settings, and each read takes the same exclusive lock that the settings pages take to write. Under many workers, decisions queue behind one another on that lock even when nothing is changing. The settings should be readable concurrently without serializing decisions. IsBlocked should also answer quickly, without contention, while blocking is off.

Today CBlockingConfig guards its fields (blocking type, control time, limits, texts, VIP list) with a plain CCriticalSection. Every getter takes it exclusively, so concurrent decisions serialize on it. Writes are rare and come from the settings pages. A read-mostly lock fits this pattern, and the category set and service counters are moving to CReadMostlyLock for the same reason. Getters take the read side and setters the write side. IsVip is the exception: the list may sort itself on lookup, so it has to keep the write side. The text getters must still copy under the read lock, because a writer frees the old pointer.

CBlockings holds m_settings under its own m_lock. That means IsBlocked takes that lock before it can even learn that blocking is disabled. I'll keep an std::atomic copy of the pointer, m_settingsSeen, set together with m_settings in Reset. IsBlocked can load it without the lock and return early when blocking is off, and only take m_lock when there is real tree work to do. I still need to check that the config object outlives any reader of the atomic. Tests should cover concurrent readers alongside a writer, IsVip on an unsorted list, and IsBlocked before Reset, when the pointer is null.